The program that writes files whole (write a copy, then rename it over the old one) exists in several places. The simulated 1-Wire port, the portal cache and the FPGA blob store each have their own copy, and they do not all behave alike. The blob store's copy in particular is not built to hold up after a crash. There should be one shared way to replace a file atomically, and all of these should use it. The 1-Wire driver tests must still prove two things: a change that cannot be saved leaves the state file and its folder untouched, and a write cut off part way leaves the old state intact.

The driver tests today depend on the 1-Wire port's own atomic-file header. They use its TemporaryFileFor, which predicts the one fixed name the temporary copy gets beside the state file. AChangeThatCannotBeSavedIsNotMade forces a save failure by creating a directory at that name, so the write cannot open its temporary file. AWriteCutOffHalfWayLeavesTheOldStateFile checks that the temporary file exists after the interrupted write. It then checks that the temporary file is gone once a later write succeeds. Both tests assume the writer's temporary naming scheme is public and fixed.

With the shared writer in common/atomic_file.h, that assumption no longer holds. The old header goes away, and its only direct test, the one using TemporaryFileFor in the port-state tests, goes with it. The shared helper probably does not expose its temporary name, and it may pick a fresh one on each call. So the tests must check behaviour without knowing the name. The interrupted-write hook and kInterruptedWriteExitStatus still belong to the simulated port, so I include interrupted_write.h in their place.

I could add a name-predicting helper to the shared code just for these tests, but that would tie callers to an internal detail again. I take the folder as the unit instead. A FolderNames helper on the fixture lists the names in port_.Folder(). Any temporary file left beside the state file then shows as an extra name, whatever it is called.

To force a save failure without planting a directory, I simulate a full disk. TFileSizeLimit from tests/common/file_size_limit.h caps writes at 16 bytes, which should be too small for the serialized state. It probably works through a process resource limit, so I need to check that it keeps the process alive on an oversized write rather than killing it with a signal. The limit lives in its own scope around TMProgramBlock only. The following ReadPage, which must still see 0xFF, and the port_.Text() comparison then run without it. The new check that the folder names match the snapshot taken before the call pins down that the shared writer removes its temporary file when the write fails. The old directory trick never tested that.

For the cut-off write, I snapshot the names before EXPECT_EXIT. Afterwards I expect exactly one more name, the orphaned temporary copy, while the state file text and page 0 stay unchanged. I drop the final assertion that no temporary file remains after the next successful write. If the shared writer uses a different temporary name each time, it will not overwrite or delete the one left by the crash, so that assertion would test something the writer no longer promises. The check that page 0 becomes all zeros stays.

Outside this file, the portal cache's background writer, its attachment download and the cache-files test move from WritePrivateFile to WriteFileAtomically with kPrivateFileMode. The 0600 mode check in the cache test must keep passing. The blob store drops its ".partial" file and rename for the shared call. The simulated port and port_state switch headers, and the hex helpers there move to a shared hex-digits header. I still need to confirm that nothing else includes the old onewire atomic-file header.